The new flight analysis window can save the chart and GPS track as a PNG or PDF file. That save should be as careful as the CSV export already is: an existing file is replaced in one step and keeps its permissions, a failure never leaves a half-written file or stray temporary behind, and an empty path or a path ending in "/" is refused with a clear error. Today only the CSV writer can do this, and its logic is private to that file. CSV export must keep behaving exactly as it does now.

The CSV writer has its own anonymous-namespace class, TempFile, plus a FolderOf helper. It creates a temporary file in the target's folder with mkstemp. It gives that file the old file's mode, or 0666 masked by the umask when there is no old file. Write loops over write(), retries on EINTR and treats a zero-length write as ENOSPC. Commit runs fsync, close and rename, then fsyncs the directory on a best-effort basis. The destructor unlinks the temporary unless the commit succeeded. Before any of this, WriteCsvFile rejects an empty path with ENOENT and a trailing slash with EISDIR.

The analysis window now needs the same guarantees for images. Copying the class into the app layer would give two copies of delicate code that could drift apart. So I'm moving it into a shared AtomicFile in export/atomicfile.h, and both the CSV writer and the analysis window will include it. Because AtomicFile is built with the target path, it should remember that path, so Commit() takes no argument and a caller can't rename to a different path than the one whose mode was copied. The ENOENT and EISDIR checks probably belong in the AtomicFile constructor, so the image save rejects the same bad paths. I still need to confirm they actually land there, since WriteCsvFile will no longer check them itself.

The edge cases to keep are in FolderOf. A path without a slash means ".", and a path whose only slash is the first character means "/". The mode is read with stat on the target, so an existing file keeps its permission bits. The umask has to be read by setting it and restoring it. If rename fails, the temporary must still be removed, which depends on committed_ staying false until after rename. A failed directory fsync must not throw, because the data is already in place by then. The temporary name currently starts with ".morvala-csv-". It probably needs a neutral prefix now that images use it too, and I should check whether anything looks for that pattern.

Once the class leaves this file, its includes for the POSIX calls and errno may no longer be needed here. I need to check that before trimming them, since other code in the file may still use them. The include of the new header goes next to the fileerror one. The write loop in WriteCsvFile stays the same: it fills a chunk of about 70000 bytes, writes it, then commits.

Tests should cover the following. A new target is created with the umask-derived mode. An existing target's mode is kept. When the object is destroyed without a commit, the old content is still there and no temporary file remains. An empty path gives ENOENT and a trailing "/" gives EISDIR. A bare file name lands in the current directory. A CSV export test should confirm its output is unchanged byte for byte.